The client can only talk to a single counter server. When that server is down or turns logins away for load, the user gets "unreachable" with no fallback and no explanation. We want to configure several servers and have the client use the others when one fails. A busy server should be waited out visibly and reported as its own outcome with its own exit code.

Today HostSession's LoginResult knows only Ok, Refused and Unreachable. ServerAddress() builds "host:port" from the single configured server, and the login dialog shows that one address. The channel underneath is being taught to walk a list of servers and to retry one that answers busy. The session header has to expose that. I'm adding a Busy result, which the app maps to its own exit code, for when the servers kept turning the login away for load through the whole connect time-out. A busy server is reachable, so it must not fall under Unreachable. ServerAddress() should name the server actually in use, and a new ServerList() gives every configured server comma-separated for the login dialog.

For the UI I prefer plain listener setters, SetBusyListener and SetServerListener, mirroring the existing SetFailureListener. The dialog can then show a busy note while the login runs, without the session knowing about Qt. I track m_answeringServer so the server listener fires only when a successful reply comes from a different server than the last one. Probably that check should run only when more servers are configured. Tests should pin down that all-busy gives Busy rather than Unreachable, that ServerList keeps the configured order, and that the listeners are cleared before the dialog goes away.